At startup the offer to restore left-over unsaved work shows only Да and Нет. Pressing Esc or closing the box can end up removing the work. The box should offer a third answer, Позже, that keeps the work for the next start, and Esc and the close box should give that answer too.

Today `Prompter::ask` takes a `bool cancel` that defaults to true. `ProgramRecovery` passes false, so `QtPrompter` shows only Да/Нет. With no Cancel button, Esc would answer Нет, and Нет removes the orphan. I want every question to have a third button whose label the caller chooses: Отмена normally, Позже for recovery. It should also be the escape button. So I am replacing the bool with a `const QString& third` on the pure virtual. A non-virtual one-argument `ask` supplies Отмена, which keeps a default argument off the virtual, where defaults bind to the static type. Every override then needs `using Prompter::ask`, or it hides that overload. That applies to `QtPrompter`, the bench's `SilentPrompter` and `ScriptedPrompter`, and this `RecordingPrompter`.

In the test double I also record each question's third label in `thirdAnswers`. A test can then pin down that the recovery offer's third answer is Позже and that ordinary questions say Отмена. It should also check that answering Cancel leaves the orphan in place while Нет removes it.